Text rendering with coded (compressed) glyphs is slower than it should be. Decoding each run inside a glyph row, meaning its kind and its length, sits in the innermost loop of `draw_coded_glyph`. It pays for loop and counter overhead even in the most common case, a one-pixel run with a one-bit length code. I want that per-run decoding made cheaper. The pixels drawn must stay exactly the same, and the bitstream format must not change, because existing encoded fonts have to keep working unchanged.

Each run in the non-repeat branch begins with a prefix code for the kind: 0 means as above, 10 none, 110 full coverage, 111 literals. Today a do/while loop decodes it, adding each bit into `kind` until it reads a zero bit or `kind` reaches 3. The length follows as k zero bits, then the count's k + 1 bits with the leading 1 first. A `for` loop counts those zeros up to 8. After it, the code either takes the remaining 1 or 2 bits straight out of `byte` when `left` allows, or reads them one at a time. When the count is 1, the commonest value, the code still goes through the zero-counting loop and the k-dispatch before it lands on the empty inner loop.

I plan to unroll the kind decode into nested `if (bit)` reads that set 0, 1, or 2 + bit directly. For the length, I read the first bit up front. If it is 1, n stays 1 and everything else is skipped. Only on a 0 do I enter the zero-counting loop, which then starts at k = 1. It still breaks on the first 1, and if none comes it ends at k = 8, just as the current loop does. The shortcuts for k == 1 and k == 2, and the bit-by-bit fallback, stay the same but move inside that branch. I keep the extraction from `byte` because it already handles the 2–7 range well. Rewriting the whole decode into a table lookup would cost memory and would have to work around `READ_BIT`'s refill behaviour.

Every bit sequence has to decode to the same `kind`, `n`, and bit position as before. A test should render glyphs whose runs cover all four kinds and counts of 1, 2–3, 4–7, and longer. It should include codes that cross a byte boundary, where `left` is below 1 or 2 and the fallback path runs, plus a code with the maximum run of zero bits. The check is byte-for-byte equality of the output line with the current rendering.